Saving a sheet quietly drops every record that has no check mark. Nothing tells the user, so records can disappear from the file with no warning. Before the write, the save should say how many records are unticked and will not be saved, and it should let the user go on or cancel. After the save, the grid's edit area should show the current cell correctly. The close-sheet question should offer Save and Don't save instead of Yes and No. The save tests should cover the new warning and the new buttons.

Right now HandleOnStartSaveData checks for load errors and makes a backup, then writes. Unchecked records are dropped without a word. I am adding AskSaveWithoutUnselected, which asks an Ok/Cancel question when FList->GetUnselectedCount() is not zero. It uses a singular text for one record and a "%d Datensätze sind nicht markiert" text for more. It runs after the load-error step and before the backup. If the user cancels, HandleOnStartSaveData sets FSaveCancelled, and so do the other cancel paths, so the closing logic can tell a declined save apart from a failed one. Once the save ends, the grid holds fewer rows, so after InitStringGrid I call PointEditAtCurrentCell again.

The close question moves from Yes/No to Save/Discard, and that breaks every test that answers it. I add ExpectSave, ExpectDiscard and an ExpectEscape that presses Esc through QTest, and I change the cleanup helpers from ExpectNo to ExpectDiscard. In this file, the save test with two unticked records now expects one Ok. It checks that every dialog was answered and that the first text starts with "2 Datensätze sind nicht markiert". After that, the existing asserts still apply: the backup equals the original, 198 records remain, and the sheet is no longer modified.

The write-error test gets an extra Ok in front of the error box, for its one unticked record. The close-with-failed-save case expects Save, then the unticked Ok, then the write-error Ok, then No to closing anyway. Its final close uses Discard. The order of the dialogs matters because the watcher answers them in sequence, so each test has to list them in the right order.